Today the SOAP client treats any HTTP answer as complete. A 4xx or 5xx error page or fault therefore ends up in the response file as if it were a folder list. A user who cancels through the host also has to wait for the exchange to finish or time out. Error statuses should be reported to the context as failures. A user cancel should end the exchange at once, with nothing written and nothing reported.

At present sendMessage turns the run loop in one-second steps until `finished` leaves kRunning. didReceiveResponse only stores the response and clears receivedData. It never looks at the status code, so an error body is collected and treated as an answer. Nothing in the wait loop checks for a host cancel, so a cancelled dialog sits waiting until the answer arrives or the timer fires. I'll check the status in didReceiveResponse. Anything outside 200 to 299 gets logged, the connection is cancelled, and the exchange is finished as kFailed. That reuses the existing failure reporting and avoids reading a body that is useless. I prefer this to sniffing for a fault after the download, because the status is known early.

For cancellation I'll add a kCancelled state. The loop checks platform::CurrentServices().WaitsCancelled() after each RunUntilDate and finishes with kCancelled when it is set. Finish already ignores a later state once one is set, so a cancel that races with an answer is settled by whichever finishes first. In the kCancelled case I'll log, cancel the connection, and skip the context callback and the file write. The header comments need updating. Tests should pin down four things: 2xx still writes the file; 404 and 500 report a failure with no file; 199 and 300 are treated as failures; and a cancel writes nothing and reports nothing.